The golden-file tests only cover the batch command's output. The single-reading and place commands have no byte-for-byte check, so a change to their English wording, layout, stderr text or exit status can go unnoticed. I want those outputs pinned to a hand-checked expected file, the same way the batch output is, with a readable list of command invocations. When something differs, the failure should point at the output of the command that diverged, not fail as one big blob.

Right now the test class reads golden/rows.csv and compares the batch's output byte for byte against a checked file. On a mismatch it reports a line number and an 80-character excerpt from the actual output at that point. Nothing like this exists for the single reading and place commands, which go through the same tivora::cli::RunCli entry point. So I am adding a second slot that drives RunCli from a list of invocations kept in the golden directory. The file has one command per line, with arguments separated by tabs so that an argument can contain a space, such as a place name.

For each line I call RunCli with an empty input stream. I build a transcript entry in this order: a "$ " header with the tabs turned into spaces, then stdout, then a "[stderr]" marker with stderr, then "[status N]". Recording stderr and the exit status means error paths are pinned too, not just successful output. Blank lines in the command list are skipped, including the empty item that split() produces after a trailing newline. The expected transcript is regenerated by a small script instead of by the test, to keep the hand-checked file as the authority.

For the comparison I split both transcripts on '\n' and use QCOMPARE line by line, up to the shorter length, then compare the lengths. QCOMPARE then prints the two differing lines, which sit right under their "$ " header. The test needs QFile, and the header comment should describe the new file pair alongside the batch files.